Several test files each hand-roll their own child processes: fork, pipes, waitpid, polling reads with timeouts, kill on teardown, and exit-status checks. The same plumbing is copied in many places, and each copy handles failure slightly differently. The database-file crash test that fakes a process dying mid-commit should use the shared child-process support the other tests are moving to, and keep exactly what it checks.

The test ProcessDyingInACommitLeavesTheMarkerNotTheLock currently forks by hand. In the child, it wraps its work in try/catch. The work opens the database, dirties page 0, locks it, and writes a header in StateCommitting. The child then calls _exit with 0, or with 1 if anything threw, so that no unlock or close runs. The parent waitpids and asserts WIFEXITED and a zero exit status. Other tests are now moving their fork-and-pipe code onto a shared ChildProcess with a Channel, and the headers no longer pull in sys/wait.h or signal.h themselves. This test is the simple case: no conversation, just "run this and tell me how it ended". So I want ot::testsupport::RunInChild, which takes a callable and returns an int.

The lambda keeps the same body and returns 0. The comment moves onto that return, because what matters is still that the process ends without unlocking or closing. I am assuming RunInChild exits the child without normal teardown and turns an escaping exception or an abnormal end into a nonzero result. Otherwise the old try/catch would still be needed. I need to check that in the support code before relying on it. A single ASSERT_EQ(0, ended) then covers the exit-status checks the test made by hand. The rest stays as it is. Reopening must still report NeedRepair, and page 2 must still read "hello", which shows the dirty page never reached the file. The fork/waitpid includes in this file may now be unused and should be checked.